Today the saver's sun can only sit at one of five fixed seasons, from winter to summer. Users want a further choice that puts the sun where it really stands over Mars at the moment of each frame. The choice must be selectable in the settings and in the configuration dialog, and it must persist like the other settings.

SaverSettings.SunPos is a plain number from 0 (winter) to 4 (summer). The camera setup turns it into a sun latitude between -25 and 25 degrees. The settings table clamps it to the range 0..4, and the dialog maps it straight onto a trackbar. To add a real-time sun I need one more value that every reader can recognise. I could add a separate flag field to the struct. Instead I keep it in SunPos as value 5, named kSunPosNow, so the stored setting stays a single number. The header defines the constant next to the struct, and the SunPos comment names it as the extra value.

Every place that assumes 0..4 has to handle 5. The settings definition needs its upper bound raised, and it gets named choices so "now" reads well. The dialog gets a "Now" checkbox that greys out the trackbar, because 5 must not land on it. Camera setup should use the equinox position until the first frame sets the real sun. A test should check that a clock-driven scene lights the sub-solar side and leaves the opposite side dark.